Several test files each carry their own small helper that reads a whole file into a byte array. They go by different names (FileBytes, Read, Bytes, ReadBytes), and one of them behaves differently from the rest when the file cannot be opened. The tests compare damaged-file copies, database files, seed files and saved images by their bytes, so this one operation runs through much of the suite. I want a single shared way to read a file's bytes in tests, used everywhere, so the tests read the same way, agree on what a missing file yields, and stop repeating the same code.

In the database check tests, `FileBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The card store tests have an identical `FileBytes`, and the damaged-files tests have the same body under the name `Read`. The query job tests call it `ReadBytes`. The starter data tests are the odd one: their `Bytes` returns the literal `"<missing>"` when the open fails. So the suite has five copies of one operation under four names, and two behaviours on failure.

Each copy is small, but the copies drift. The `"<missing>"` variant shows this already. Someone reading the damaged-file tests has to check each file's helper to know what a failed read compares as. The tests that depend on this most, such as `PageOverwrittenIsReportedAndCopiedAsideBeforeAnyWrite` and `EachDamageIsRefusedKeptAsACopyAndReportedOnce`, assert that a damaged copy holds exactly the bytes as found. They should all rest on one reader.

The test support directory already holds shared helpers such as `captured_notifier.h`, `cards_file.h` and `run_sql.h`. The natural home is a new `support/read_file.h` with one function, `ReadFile(const QString&)`, returning `QByteArray`. I considered putting it in the database test fixture, but the query job and starter data tests do not use that fixture, and a free helper in support matches how the other shared pieces are arranged. I also considered keeping the local names as thin wrappers over the shared function. That would keep the four names alive for no gain, so every call site moves to `ReadFile` directly.

The difference on failure needs a deliberate choice. Four copies return an empty array, so the shared helper should probably do the same, but I need to confirm that against the actual definition. The starter data file is the one place where that changes anything. In `SecondStartCopiesNothingOverTheUsersFiles`, a missing file compared before and after would match under either convention. In `SourceJson`, bad bytes of either kind would make `nlohmann::json::parse` throw. One thing is lost: `"<missing>"` made a mismatch message say plainly that the file was absent, where an empty array shows only as empty. I accept that for uniformity. Files that are present behave the same, since both versions return `readAll()`.

Beyond the database check test, the same swap applies in the card store tests (including inside `CutCardsFile`), the damaged-files tests, the starter data tests and the query job tests. Each gains the include, loses its local definition, and has every call renamed. The damaged-files tests keep their local `Write`, because only reading is shared here. A `QFile` include may now be unused in some of these files, but most still open files directly, for example `CutCardsFile` truncating with `QFile`, so I leave the includes alone rather than risk a breakage. The build also needs the new header reachable from every test target that includes it, which I have to check in the test build setup.

No new test is needed, because this only restructures existing tests. The existing assertions are the check: byte-exact damaged copies, an unchanged database after a clean open in `SoundFileOpensSilentlyWithoutACopy`, the PNG and JPG bytes in the query job test, and the user files left untouched on a second start. All of these should pass unchanged with the shared reader. A compile error in any file I miss will show a leftover call to an old name.